A disabled-record marker comment whose name cannot exist under the current "$ORIGIN" (for example, one that makes the name too long) is kept as a plain comment. But the written zone has no "$ORIGIN" lines of its own. Reading it back under the zone's origin can turn that comment into a disabled record. The comment should stay a comment after a write and reread, whatever origin it was first read under.

The parser reads a ";<!dis:...>" comment as a record through readDisabled. When that throws because checkName refuses the name, the whole line stays an ordinary comment. The record keeps the comment text, but not the origin it was read under. The writer emits no "$ORIGIN" of its own, so on reread the same text is judged under the zone's origin. There a short relative name like "x" is possible, and the comment turns into a disabled record. I want the record to carry that origin, but only when a name was actually refused, the origin is known and it is not empty. Then the written zone can place the comment under it. That needs a flag set in checkName while inDisabled_, reset before each try, and the origin passed up from includes.

Most records never have this, so the field belongs in Extras, next to comment and aging, rather than in the record itself. Its setter only allocates Extras when the value is non-empty. The writer still needs a look so that it emits the "$ORIGIN" before such a comment. The test should cover three cases: the zone origin "example.", no origin at all, and a relative long origin under none. In each, the refused markers must stay comments, the written text must carry "$ORIGIN <long>" just before the comment, and the later marker possible under "example." must still be a disabled record.